Tests cannot stop a client-file save partway through, the way a hung or stopped PC would leave it. Without that, it cannot be checked what other programs sharing the data folder see, or what a later write does after an interrupted save.

ClientFile::writeRecord takes the lock, reads the file, builds the updated content, and then calls replaceFileContent with a stillMine check. Everything between reading the file under the lock and writing the new file runs straight through. A test cannot pause there to hold the lock while another process tries to write, or to stop the save dead. I want a single optional callback, stored on ClientFile beside m_lockWait and set the same way as setLockWait. It runs after the read under the lock and just before replaceFileContent. When no callback is set, the call is skipped, so normal saves behave as they do now.

I prefer a std::function over a test-only subclass or a compile-time switch. A test can block, throw or kill its own child process from inside the callback. The header needs <functional>. Tests should pin down that the callback fires exactly once per write, after the read, and before the target changes. While it blocks, the file on disk must still hold its old content. Other writes must wait for the lock.